The UTF-8 helpers live in their own `utf8` sub-namespace, so every caller writes `utf8::encode`, `utf8::decode`, `utf8::isValid`, `utf8::textFileToUtf8` and so on. This sits oddly beside the rest of the common code and leaves short generic names like `encode` or `append` that mean nothing on their own. Flatten the helpers into the main `brivo` namespace with self-describing names. Behaviour must not change.

Right now the helpers sit in `brivo::utf8` with bare names: `encode`, `decode`, `isValid`, `append`, plus `textFileToUtf8` and `utf16ToUtf8`, which already carry the encoding in their names. The fallback for invalid input calls `cp1252::decodeToUtf8`, which is another sub-namespace. I want all of this under plain `brivo`. Once the qualifier is gone, `encode`, `decode`, `isValid` and `append` are too vague and could clash, so they become `encodeUtf8`, `decodeUtf8`, `isValidUtf8` and `appendUtf8`. `textFileToUtf8` keeps its name. The cp1252 call becomes `cp1252ToUtf8`, so that header has to move to plain `brivo` the same way. I prefer this over a `using namespace brivo::utf8` at call sites, because that keeps the vague names and only hides the problem.

In this file, `frenchSpelling`, `dictionaryWords` and `systemDictionaryWords` already sit inside `brivo::practice`, so the unqualified new names resolve. The same holds for the course window, the option parsing, the fist report and the status printer. Nothing about the logic changes: BOM handling, the UTF-16 odd-byte `U+FFFD` replacement and the cp1252 fallback all stay as they are. Existing UTF-8 tests just need the renames and should pass unchanged, which is the check that nothing else moved.